Nodes in the frame model can only be fixed or free along X, along Z and in rotation. Real structures often sit on elastic supports (springs with a given stiffness) or on supports turned at an angle to the global axes, and today the model has no way to express either. The support page should let the user enter spring stiffnesses kx, kz, kfi and a support angle in degrees, counter-clockwise, for the selected node. Values that contradict the rigid supports must be refused with an error rather than silently dropped. Otherwise the model cannot represent common real-world support conditions.

Today `PostaviOslonce` throws if there are no nodes, returns false if none is selected, and writes the three flags OslX, OslZ and UkljY on the chosen node. It then walks every node and clears any prescribed displacement (Ux, Uz, Fiy) whose support is gone. Nothing in the node or the editing code knows about springs or an angle. The node type is gaining stiffness fields, an angle and accessors. What I need here is the editing side that sets them from the support page.

The core rule is that a spring may exist only along a direction that is not held rigidly. A rigid support plus a spring in the same direction is meaningless. The rule lives in a shared check, `GreskaElasticnogOslonca`, that the file reader and the pre-analysis check also call, so all three agree. The important decision is what to do when ticking a support box would collide with an existing spring. I could clear the spring quietly, the way prescribed displacements are cleared. But that throws away data the user typed, so I refuse instead. The comment I leave says "holding it is refused, not dropped."

That leads to three entry points. The old `PostaviOslonce` stays, but now checks the new flags against the node's current springs before writing. `PostaviElasticniOslonac` parses the four texts and checks them against the node's current flags. It writes the springs and returns false if nothing changes, so the caller can skip redraws or undo entries. The page itself, though, edits boxes and fields together. A user may tick a box and clear its spring in one go. Checking the boxes first would reject that as a false conflict. So `PostaviOslonceIOpruge` parses first, checks the proposed flags against the proposed springs as a whole, and only then writes both.

To avoid three copies of the same logic I pull out some small helpers in an anonymous namespace. `UpisiOslonce` writes the flags and sweeps the prescribed displacements, keeping the old behaviour exactly. `ElasticniOslonac` turns the four texts into a `TRedOslonaca` via `TekstUVrednost`. `UpisiOpruge` writes the four values. Each entry point validates everything before it writes anything, so a rejected input leaves the node untouched. This matters because a bad number text throws out of parsing before any state changes.

Edge cases. The angle is not a spring, so a rotated node with all supports ticked should pass if the shared rule allows it. Whether it does depends on `GreskaElasticnogOslonca`, and I should look at it. The no-change test compares long doubles exactly. That is fine here, because the values come from the same parse of the same text. The prescribed-displacement sweep still covers every node, not just the selected one, as before. The header needs the new struct and declarations. The graphics side already treats a node with a spring or angle as supported.

Tests should pin down several things:
- Ticking X on a node with kx set throws and leaves the node unchanged.
- Ticking X while clearing kx in the combined call succeeds.
- `PostaviElasticniOslonac` returns false when the values match and true when they differ.
- A non-numeric field throws before any flag or spring is written.
- Each entry point throws with no nodes and returns false with no selection.
- Clearing a support still zeroes its prescribed displacement.